The mod settings window labels its fields with short, generic names such as "Title:", "HP:", "Max HP:", "Facing:", "Map:", "X:", "Y:" and "Event:". These do not match the names the mod's own settings use, and inside the window several of them can be read two ways. Each field should carry the name the mod gives it, and the window should be checked as it is actually shown. A second problem: a collectable rectangle whose edges sit at the 32-bit limits, as a mod file can hold them, must come back unchanged after it is shown, retyped and accepted with OK, with either rectangle-editing setting.

Today the dialog builds plain form rows. The header form has "Title:", "Author:" and "Version:". The player start form has one row each for HP, Max HP, Facing, Map, X, Y and Event. Inside the "Player Start" group, a bare "X:" or "Event:" does not say what it refers to, and the mod's settings call these fields something else. I am renaming them to "Mod Title:", "Starting Map:", "Start Position:", "Starting HP:", "Player Facing:" and so on. The two start coordinates share one "Start Position:" row, the maximum HP sits after a "/" beside the starting HP, and the flag checkboxes go into a "Starting Flags" group. Those layout changes live in the dialog code. This file has to prove the result.

I want the test to check what a person reads, not which label is attached to which field. A paired row has only one form label, and the "/" sits between two fields, so asking the form for each field's label would give the wrong answer for the second field of a pair. Instead I look at geometry: for each control, the closest visible, non-empty label whose right edge lies to the left of the control and whose vertical span covers the control's centre line. That gives "Start Position:" for both 1129 and 1130, and "/" for 1187. Geometry only means something once the window is laid out, so the dialog handler shows the dialog and waits with QTest::qWaitForWindowExposed before reading anything. Two expected labels, " Core Drown Flag:" and " Death Event:", begin with a space, and the test pins them exactly as they are.

The check runs under both values of g_Options.editRectsAsXYWH, because the last two collectable-rectangle fields change meaning with it: "Right:"/"Bottom:" for edges, "Width:"/"Height:" for sizes. For those four boxes, 1133 to 1136, I also check accessibleName, so a screen reader hears the same name. Checkboxes 1102 to 1109 have no label beside them, so for those I check that each one's parent is a QGroupBox titled "Starting Flags".

The second test covers the arithmetic. With collectableLeft and collectableTop at INT32_MIN and the right and bottom edges at INT32_MAX, a width or height computed as right minus left does not fit in 32 bits. Under the width/height setting the shown value has to wrap, and converting it back must wrap again so the original edges return. I clear each box and type its text back one key at a time, because every keystroke redraws the preview with an intermediate value. That exercises the preview's handling of odd in-between numbers, not just the final one.

OK with no change counts as cancel. So the handler also changes the title, to "Sizes" or "Edges", to force a real accept. The test then expects QDialog::Accepted and compares all four stored edges exactly against the limits. It also sets allowCollectables and a surface, so the rectangle and its preview are live.

Other pieces move with this. The dialog gains small layout helpers for paired fields and buddied row labels. The hostile-mod fixture probably also sets these extreme edges, so other code that handles the rectangle meets them too. This file needs QGroupBox for the group cast and climits for INT_MAX, which is the starting "nearest gap" in the label search.